Script commands can change text boxes that the program marks read-only: `set` and `type` overwrite them as if a user could edit them. A script naming a control with an empty name can also hit some unnamed object. Both should be reported as errors so scripts behave like real users.

Right now `find` only bails out when there is no window. It then compares object names, so an empty name would match the first object that has no name, often the form itself or some internal child. The runner now refuses an empty name before it calls `find`. I still want `find` to return nullptr for an empty name as a guard of its own. That is cheaper than relying on every caller, and I'll add a comment saying why.

`setText` and `typeText` check that the control is a text box and is usable. They never look at `isReadOnly`, so a script can fill boxes such as txtDist or txtTemps that the app only writes itself. I'll add a read-only check after the usable check in both, returning describeName plus " is read-only". A test should show that `set txtDist 3` gives "'txtDist' is read-only", that `type txtTemps 3` gives "'txtTemps' is read-only", and that `get txtDist` still returns the text the program set.